A single date formatter is often shared and used from several threads at once. Nothing currently shows that concurrent formatting and parsing on one formatter gives correct results. I want one formatter to reliably serve several threads, each getting the exact date string and parsed date it would get alone, and a test that guards this.

The existing date formatter tests cover patterns on a single thread. One case checks that an invalid pattern formats nothing, parses nothing and still reports its dateFormat. No test puts one formatter under concurrent use. If the formatter keeps a single underlying formatting object or mutable state, interleaved calls could probably mix up results. Whether the implementation needs a lock or per-call state still needs a look. Either way, the behaviour should be pinned by a test first.

I will share one formatter("yyyy-MM-dd HH:mm:ss") across four threads. Each thread runs 200 iterations and round-trips kNewYear2021 + t * 86400 + i through stringFromDate and dateFromString. Whole-second offsets suit a pattern with second precision, so an exact comparison of timeIntervalSince1970 is fair. The day offset per thread means crossed state shows up as a wrong date, not a silent match. I count failures, including a failed parse, in a std::atomic<int> rather than asserting inside workers. After joining every thread I expect zero. This needs the atomic, thread and vector headers. The round trip also relies on the formatter helper using a fixed time zone, which I should confirm.